Socket clients currently reach into the process-wide global for their log, config, LIS lookups, archive and clock, which makes them hard to construct in isolation. Each client should receive its services explicitly, so that tests and the server can hand them in directly.

Today TSocketClient takes only an id and an output folder, and its code calls straight into global for logging, the debug flag and the rest. The ASTM test fixture builds one with "127.0.0.1:40000" and saida, and it relies on global having been set up. I'm giving the constructor a third argument, a context value that bundles log, config, lis, archive and clock. TGlobal builds that context, and the server passes it in through AddItem. I chose this over a setter after construction because with a setter a client could exist without its services wired.

In this fixture, NewClient passes kvtest::GlobalContext(). That helper returns an empty context when global is null, and the client falls back to its own defaults in that case. Its logging and debug checks become no-ops, Now() uses the system clock, and the archive goes to a local file writer. A few headers have moved, so the includes change here too. Controls.hpp now lives under protocol/ and TGlobal.hpp under service/. The ASTM tests should keep passing as they do now, which shows the explicit context behaves the same as the global path.